The main window is slow to appear because every player-name box is built while the window is being constructed, though the hidden boxes are not needed until later. The window should show sooner. Names set or read before the boxes exist must still hold, and tab order must still come out right.

Right now NameGrid builds all MaxEntrants line edits in its constructor. MainWindow fills them with "Player N" in startUp, reads and writes them through nameBox, and calls setTabOrderOfControls straight after createMenus. I want the boxes made in the deferred step of showEvent, next to the window icon. Until then the grid keeps names as plain strings, so name and setName work either way. When the boxes are made they take those strings, and setName keeps the cursor at position 0. showSize and nameBox must build the boxes on demand. Tab order cannot be set in the constructor any more, because the edits do not exist yet, so it has to follow a signal the grid sends once the boxes exist.

In this test file I am dropping ClosingTheWindowDuringTheWaitOpensNoLink from MakeBracketTest. Before I do, I still need to check how the make path treats a window that closes during the wait, and whether another test already pins that down. The other tests should confirm that names set early survive the box creation and that tab order is still set.